Some source files do not match the project's formatting style. Examples are one-line override bodies holding several statements, long lambda arguments wrapped inline, and packed multi-entry rows in initializer tables. This makes diffs noisy and gets in the way of automated format checks. Everything should be brought into consistent formatter output without changing behaviour.

In this read-only class, the overrides AddNew, Edit, Update and Delete each put two statements, checkUsable() and notChangeable(), on a single line inside braces. A formatter set to allow only short single-statement functions on one line breaks these out, while one-liners like LastModified and updatable stay put. Other files have the same drift. The QueryNameDialog test passes a long lambda and a trailing title argument to use() with the lambda inline. The SiteWindowStart test packs several menu entries per row and writes long StateColumn rows on one line. The fix is to run the project's formatter over these files rather than hand-edit them. Hand edits would drift from the config again.

This is whitespace only. The call order and the override signatures stay the same, and updatable() still returns false. No new test is needed. The existing tests are there to confirm that nothing changed, and a format check in CI would be the way to keep the style from drifting back.